Every item opens its own connection, and for https:// its own full TLS handshake, even when many items in a row come from the same server. On long lists from one site, that connect and handshake time adds up and puts extra load on the server. When the scheduler provides a shared place for connections, a transfer should reuse a connection the server left open and resume TLS sessions. It must never read another answer's bytes, never fail an item because a kept connection had gone stale, and behave as before through proxies or without sharing.

Today Run builds a CSocketX on the stack, and ConnectAndSend does the whole setup in one go: it derives the target, connects, opens a proxy tunnel if there is one, starts TLS, builds the request and sends it. The socket dies with the transfer. The body counts as ended only when the chunk decoder finishes or the server closes. The socket's comment says every request asks the server to close. So nothing could be kept even if we wanted to, because we never learn where a Content-Length body stops.

I split ConnectAndSend into three parts. PrepareRequest derives target_ and builds request_ once. Connect does the connect, tunnel and TLS steps on a fresh socket. ConnectAndSend then either takes an idle socket from job_.pool or opens a new one. The socket moves into the socket_ member so it can outlive Run and be handed back. Keeping happens only when job_.pool is set and there is no proxy, since a proxy connection is not the server's own. The pool key is scheme, host and port. I add " unverified" to the key when unverified certificates are accepted, so a connection accepted under that setting never serves a transfer that expects verification. The unverified_ flag travels with the idle socket, so the "certificate not verified" note still shows on reuse. Only in this mode does the request ask for keep-alive, so transfers without a pool send the same request as before.

To know when an answer ends, I use ConnectionReuseOf from the head parser. An HTTP/1.1 answer stays open unless it says close; HTTP/1.0 stays open only with keep-alive. A body length counts only when every Content-Length is plain digits and they all agree. The 1xx, 204 and 304 answers have length 0. A body without a length and without chunks runs until close, so that connection is not kept. body_left_ counts down as body bytes arrive, including the ones that came in with the head. BodyEnded now also becomes true when it reaches zero. Bytes past the end are cut off and clear keep_open_, because they belong to nothing we asked for. The free-host cut also clears keep_open_, since it stops reading mid-body.

A kept connection may have been closed by the server while it sat idle, and the send often succeeds anyway. So a reused connection that reports closed or error before any answer byte arrives gets the request again on a fresh connection, once. That is not a failure. A send error on a reused socket falls through to a fresh one in the same way, but a timeout or stop there is reported as usual. Because the socket changes hands between transfers, CSocketX has to hold its stop flag by pointer and gain WatchStopRequest. Otherwise a taken socket would keep watching the previous worker's flag.

For TLS, StartTls accepts a session to offer, but only in the pooled mode. The other mode keeps its full handshake. KeepConnection stores a session after a fresh TLS connection's answer has been read, because TLS 1.3 tickets arrive after the handshake. TakeSession returns a duplicate, because freeing an SSL that was not shut down marks its own session not resumable. KeepConnection runs before AfterServerClosed reports the result, so the scheduler's next item for the same server can find the socket. Early returns skip it, and the socket is simply dropped.

Tests should pin down several cases. A Content-Length answer must finish without waiting for close, and its socket must go back to the pool. Surplus bytes after the body must not be written, and that connection must not be kept. A stale kept connection must be retried once on a fresh one without an error. Also worth covering: 204 and 304 with keep-alive, conflicting lengths, HTTP/1.0 with and without keep-alive, and proxies never pooling. The fuzz target should check that a length is never negative and never sits beside chunks.